When programming the meter times out, the "Communication Error" box shows only the generic checklist. It does not say which comm port (or its device name), meter address or baud rate was tried. It also does not point the user to the feature that can locate a meter whose settings are unknown. Users are left guessing whether they picked the wrong port or the wrong address. The message should state exactly what was attempted and mention Serial Settings > Find Meter.

Right now `WindowRun::message` passes every `RunMessage` straight to `RunMsgBox` with its text, style and title. The communication time-out therefore shows `RunMessages::communication()` and nothing more. The reporter knows nothing about the run's setup. `cmdProgramMeter_Click` builds the setup inline with `meterSetup()` and hands it only to `runMeter`. The missing detail is not there in the run engine's message. It lives in the window's setup and its port list.

I'll have `cmdProgramMeter_Click` take `meterSetup()` once into a local. The same values go to `runMeter` and to `WindowRun`, which keeps a copy, so the message reports exactly what was tried. In `message`, I recognise the communication case by comparing the title with `RunMessages::communicationTitle()`. Only that case gets extended; every other message goes through unchanged. I look up the device with `m_w->ports().device(port.toInt())`. The new `RunMessages::communicationTried(port, device, address, baud)` wording drops the parenthesised device when it is empty. `message.text` appears to be a callable, so I append lazily by wrapping it in a lambda that calls it and adds a blank line plus the tried lines. I capture copies, not references. Keeping the wording in `RunMessages` keeps it translatable next to the checklist, instead of having the run engine learn about device names.

The programming test should pin the full prompt on a time-out. That is the checklist, a CR-LF blank line, then "Tried: PC Comm Port 1 (device), address …, … baud." and the Find Meter line, built from the rig's own port device, address and baud combos.